The sources follow no single layout. Brace placement, line wrapping and argument alignment vary from file to file, and some lines run past the column limit. Reformat the code to one consistent style so that diffs and reviews stay readable.

In this fuzz target, the check on the last calibration point computes `scale` as the sum of `std::fabs(want)` and the absolute value of the second-to-last result point, all on one line. That line runs past the column limit the rest of the code is being brought to. Elsewhere, brace styles and trailing-comment alignment also differ from file to file. The fix here is purely layout: break after the `=` and indent the expression as a continuation. Nothing about the arithmetic, the `1e-12` tolerance or the `__builtin_trap()` condition may change.

I am not wrapping inside the `static_cast` or splitting the sum by hand. The aim is to match exactly what the formatter, probably clang-format, emits, so that a later formatting pass leaves the file untouched. No behaviour changes, so no new test is needed. The fuzz target only has to keep building and running as before, and the other reformatted files need the same check.